When the language is changed, the export window does not translate the resolution choices correctly. The four radio buttons in the resolution group should be translated as the group's numbered items, the way the translator keys them, and not as separate buttons. They need to follow the selected language like the rest of the window.

In TExportForm::CreateControls, the four resolution radio buttons are created in a loop. Each one gets the object name ResolutionSelectGroupBox_%1 from its position and is added to the ResolutionItems button group. The comment there says the translator keys them by group and position. Nothing tells the translator that the group box holds a radio group, though, so it probably treats each button as a control of its own and misses the numbered-item entries. The main window now declares how its odd controls should be translated: the graph type combo box as a drop-down list, the data-bound check boxes, and the navigator. I do the same here. After the loop I call SetDesignKind on ResolutionSelectGroupBox with TDesignKind::RadioGroup, which means including dmLanguage.h. The old comment moves into the explanation for that call.

I keep the object names as they are, because the numbered keys still depend on them. The export window is the one form that is translated only on a language change, not when it is created, so the call has to be in place before any such change happens. A test should switch the language and check that each of the four buttons shows its item text from the group's entry.